Some figures the wrapped LV2 plug-in reports through its output controls, latency most of all, are not settled until the host has rendered at least once. A host that asks for latency or reads output parameters right after initialising can get stale or default values. Bypass has two further problems: the flag is read on the render thread while the host sets it from another thread without synchronisation, and MIDI sent to a bypassed unit that has no enabled port piles up and then plays late, all at once, when bypass is turned off.

Today the render path is the only place that runs the plug-in. `RenderHeld` takes the controls with `TakeControls`, connects the signal ports with `ConnectSignalPorts`, runs, and publishes outputs with `PublishControls`. So the output controls, latency among them, hold whatever they held at instantiation until the first real render. `ConnectSignalPorts` also expects a host `AudioBufferList` and points each output port straight at `data->mBuffers[c].mData`, so it cannot be used outside a render. I want one silent block run right after initialisation. `RunSilentBlock` zeroes the input scratch, takes the controls, writes the MIDI sequence and prepares the atom ports, connects with a null list, runs `min(maxFrames, 256)` frames and publishes. That makes `ConnectSignalPorts` accept null and fall back to `u->outputs[c * maxFrames]`. That vector must exist and be sized for every output channel, so the allocation needs a check. The call site belongs in the initialise path elsewhere.

Bypass becomes `std::atomic<uint32_t>`. Relaxed loads and stores are enough because it is a lone flag with no other data ordered behind it. Every read and write moves to explicit `load`/`store`, including the property getter and setter.

`TakeControls` currently forces the enabled port to 1 whenever the unit is not bypassed. That overrides whatever value the port would otherwise take. It should only force 0 while bypassed. I still need to confirm that the enabled port's control returns to 1 once bypass clears, either through `parameters` refreshing it from `values` or through some other path, so the plug-in does not stay disabled.

In the pass-through branch, where bypass is on and there is no enabled port, queued MIDI is never drained, so it should be dropped with `DropQueuedMidi`. When the plug-in has an enabled port, MIDI still flows to it as before.

The silent block also consumes queued MIDI through `WriteMidiSequence`, which is probably acceptable right after initialise. Tests should check three things. A plug-in declaring latency should report it immediately after initialise, with no render. Toggling bypass from another thread during rendering should behave cleanly. Notes sent while bypassed should not sound after bypass is released.